The startup test that checks the 60 fps loop, the ini caption and clean shutdown feeds the engine placeholder database and map-tree files made of a single byte. Startup is expected to read a real game, so this test should run against a real, loadable demo game and skip cleanly when that game cannot be produced. Its frame-count expectation should also match real start-up timing, where the reset's black frames are waited out without being presented.

The RunsAtSixtyFramesWithTheIniCaptionAndClosesCleanly test writes Varnow.ldb and VARNOW.LMT containing just "x", plus a Varnow.INI with a Shift-JIS title. It then runs for two virtual seconds and expects about 120 presents, within 3. That only holds while startup never parses those files. I want the test to build a real game folder with the demo writer the harness tests already use, and skip with a message when mkdemo has not been built. That is better than crafting minimal valid files by hand in this test. It also means the demo header has to live under support/ so the include path matches the other support helpers, and every current includer needs updating.

After the demo game is written, I overwrite only the ini so the Shift-JIS caption check still works. I name it Varnow.ini in lower case. The demo writer probably writes its own ini under that name, and on a case-sensitive filesystem a separate .INI file could sit beside it and might not be the one that gets read. The caption check stays as it is.

With a real game loaded, the reset waits 20 black frames without flipping, so fewer frames reach the display in the same two seconds. Two seconds at 60 fps minus those 20 frames gives about 100. I set the expectation to 104 with a tolerance of 4, which covers 100 through 108. The test should still pin TestPlayMode, the hidden logo and title, the zero exit code and the "game" folder name.